The bench measures how busy the window gets while the photo view handles a large PNG, but it never looks at the edit sheet (改). When a card's stored photo is a big 12 MP PNG, the sheet can hold the window while that photo is read, and nothing reports it. I want the bench to time opening the edit sheet for such a card, with both an 8-bit and a 16-bit-per-channel PNG. It should report how long the sheet takes to open, the longest the window stays busy, and when the photo appears. The photo-view check for moving on past the large card should also catch a decode that is still under way.

Today the bench saves the small and next photos and then checks the photo view in two ways: how long a card with the large PNG takes to show, and a quick move off that card. For the quick move it shows the small card, calls `view.SetCard(&large)`, runs `QApplication::processEvents()` once, and then takes the busy figure as the larger of that first stretch and `showCard(next, ...)`. That single pass of events probably does not give the read of the large photo time to get going. So the measured move to the next card mostly runs before any decode is in flight, and it says little about whether leaving a card stalls the window behind a running read.

I want the move to happen while the decode is clearly busy. After `SetCard(past)` I call `view.repaint()` so the view paints and asks for its photo. I then keep the event loop running for 150 ms, in slices of 10 ms. Only after that do I start the clock, and I time just `showCard(next, ...)`. The setup is no longer mixed into the figure, and what it reports is whether switching cards has to wait on the old read. I run this past two cards. One is `large`. The other is a new `deep` card whose photo is `deep.png`, a 4000×3000 noisy picture converted to `QImage::Format_RGBX64` so that it is stored with 16 bits a channel. That kind of file costs the decoder more time and memory than the 8-bit one, so it is the harder case. The printed line says which of the two it was.

The new part is the edit sheet. I hide the view first so its painting does not add to the sheet's figures. I set up a `CCardStoreSession` whose `paths().photoFolder` is the bench directory. For each of `screen.png` (labelled 8-bit 12 MP PNG) and `deep.png` I run three rounds. Each round builds a card with a name and that photo, then constructs a `CPersEditSheet` on `session.editContext()`, sets mode 2, loads the card and shows it. The time up to that point is the open time, and it also counts as the first busy stretch. After that I keep the event loop running in 10 ms slices until `namecardPage()->pictureShown()` is true, and I record the longest gap between steps as the busy figure. The line compares that figure against `kWindowGoalMs`, prints the file's size in MB from `fs::file_size`, and gives the time until the photo showed.

There are a few edge cases. If the photo never shows, the loop stops at 20 s rather than hanging the bench, and the line still prints the long photo time, so a missing photo stands out. Because the busy figure starts from the open time, a sheet that reads its photo inside `LoadFromCard` or `show` gets marked OVER instead of looking fine.

This only means something if the name-card page reads its stored photo off the window thread. The page needs to expose `pictureShown()` for the bench to watch, and it needs a destructor that stops the reader cleanly when each round's sheet goes away. The bench also needs the headers for the session, the sheet and the name-card page.

The unit tests should pin down two things. First, the sheet opens while the stored photo is still being read, and the photo shows once the read finishes. Second, a picture the user picks in the meantime is not overwritten when the stored photo's read finishes late. Existing tests that check `pictureShown()` right after `show()` will probably need to wait for the read to finish first.